A replay of a recording that has no PCR and no PTS, or whose clock values are damaged, gives the user no sign of how its time line was built. The timing of a clockless recording cannot be chosen either. Replays and scans should report this in one line and should accept a bit rate for placing such recordings.

The header declares FindPrograms, ServiceChange and an Options struct that carries speed and the settings lines. Nothing in it lets the caller learn how the recording's time line was made. Nothing lets the caller say at what rate a clockless recording should be laid out either. TSRecording now knows its clock source, how many clock values it ignored, how many discontinuities it bridged, and its nominal bit rate. So I declare a ClockNote function next to FindPrograms. It returns one line when that is worth printing and an empty string otherwise. The session and ScanPrograms can then both print the same text instead of each formatting its own.

I also add an int64_t bitRate to Options, with 0 meaning the default. A positive value is handed to SimDemuxOptions.nominalBitRate only when it is set, so the demux default stays in one place. A test should cover several cases. A recording with no clock gives the line with the rate that was actually used. A clean recording gives an empty string. Damaged values give the counts, labelled PCR or PTS.